When the window opens, text on the first screen appears late: it waits for its typeface, and the faces begin loading only after the first screen has been laid out. Rendering should not hold text back this way. The faces the first screen needs should already be on their way while the page is still being read, and the other faces should be loaded only when something uses them. I also want a way to see where start-up time actually goes, from process start to first paint. It should print on the same clock as the first-paint time and stay silent unless asked for.

Today the shell page carries a policy with `font-src data:`. So the faces probably live inside the style sheet as data URIs, and no font request ever reaches `serve`. That handler knows `/bridge.js` and `/pibou.png` and the content folder. Every other path gets the shell page. `shell_page` writes the policy, the title and then goes straight into the inline `<style>` block. Nothing tells the engine about a face before it resolves a rule that uses it. By then the first screen is laid out, and its text waits.

Inlined faces can't be preloaded separately, and they make the style sheet heavy for every face, used or not. So I'd serve each face as its own resource from our scheme. A small table of them, `kPageFonts`, would go in its own header. Each entry would have a path, its bytes and a `first_screen` flag. `serve` loops over that table and answers with `font/woff2`. The check has to come before the fallback that returns the shell page, or a font URL would get HTML back. The policy then becomes `font-src 'self'` in place of `data:`. That also means the style sheet's `@font-face` rules must point at these paths instead of data URIs. That generation happens elsewhere and still needs a look, because with the new policy any data-URI face left behind would simply be blocked.

For the early start, `shell_page` emits a `<link rel="preload" as="font" type="font/woff2" crossorigin>` between `</title>` and `<style>`, one per face marked `first_screen`. The `crossorigin` attribute matters. Font loads are CORS-mode fetches, and a preload without it doesn't match the later request, so the face would be fetched twice. I only preload first-screen faces. Preloading all of them would compete with `/bridge.js` for the start-up path and load weights the hall may never show. The rest are still fetched normally when a rule first needs them. Font paths must not overlap the content folder or any application route. A face served for a route would be a confusing bug.

To see where the time goes, I want timestamps rather than guesses. `probe::stamp` prints a `trace native` line with `g_get_real_time`, the same clock as the first-paint line. It does nothing unless probing is enabled and `BRINDEL_PROBE_TRACE` is `1`. In `run_window` I stamp around `gtk_init`, view creation, `load_uri`, mount and `gtk_widget_show_all`. I also stamp each bridge send. In `serve` I mark whether the request is the page, the bridge or something else. Then the native side lines up with the page's own performance entries, which the page trace script turns into unix time through `timeOrigin`.

Stamping every request costs only the ternary's string comparisons and the checks in `stamp` when tracing is off, and those are cheap. The flush after each line keeps ordering sane when output is piped. Three labels in `serve` are enough. A finer split per font would clutter the trace, and the page's resource entries already name each path.

A test should check several things. The shell page contains a preload link for each first-screen face, with `crossorigin`, and none for the others. The policy reads `font-src 'self'`. Asking `serve` for a font path returns exactly the table's bytes as `font/woff2`, not the shell page. Paths that are not fonts still fall through as before. Finally, with tracing off no `trace` lines appear, and with both switches on the native stamps come out in start-up order.